The prover keeps asking the arithmetic layer for the same top-level operations on the same operands while it pairs up its facts, and each time it works the answer out from scratch. That repeated work slows proving. Repeated top-level operations should come back quickly with exactly the same result and the same approximate flag as a fresh computation.

Today every arithmetic operation is computed afresh. The op_guard tracks nesting through a depth counter, and an operation begun at depth zero gets the whole budget. Its result then depends only on its operands, the simplify setting and the incoming approximate value, so it can be reused. Nested operations run under whatever budget is left, so their results may differ. I only cache when outside_every_operation() holds and call fresh() directly otherwise.

I'm putting a generic remembered template in the header, keyed by a one-character operation name. Each operation can then wrap its body in a lambda without its own caching code. The key joins the name, simplify, the incoming approximate and the operands, each operand preceded by a NUL so that differently split operands don't collide. The cache stores the outgoing approximate alongside the value and restores it on a hit. The store is thread_local and is cleared once it reaches its bound. The operations themselves probably still need to be changed to call remembered. Tests should check that a repeated call returns the identical string and approximate flag, that different names and different operand splits miss, and that nested calls are never served from the cache.